The ImageBytes header check in the Alpaca subframe/dark test compares the server transaction number against itself, so it asserts nothing. The test should require that field to be a positive count while still checking the other header fields exactly.

The helper in the subframe/binned/dark test fetches imagearray with an imagebytes Accept header and compares the eleven 32-bit header words against an expected table. Slot 3, the server transaction ID, is filled in the expected table by reading le32(got.bytes, 12), which is the very value being checked. That comparison always passes, so a server that sends zero or garbage there goes unnoticed. I can't hard-code a number, because the server's counter depends on how many requests came before. What the test can demand is "any count from 1 on".

I'll set a placeholder 0 in slot 3 of the table and make the loop assert le32(...) > 0 for index 3 and exact equality everywhere else. Switching to EXPECT_TRUE loses the value printout on failure, but the streamed index still says which word broke. The guard got.bytes.size() >= 44 stays, so a short body fails only on the size check.